When a client leaves while its forwarded request is still waiting on the sidecar's answer, the request is abandoned, but its waiting slot stays held until the route's frame finishes. The slot should be freed the moment the client is seen gone, so abandoned requests stop occupying capacity.

Right now route pushes the caller's WaitingRequest onto shard.waiting before sending. When abandon_left sees the client closed, it only abandons the send and drops the connection. The place the request holds is not given back at that point, so capacity stays taken while the abandoned request unwinds. I want the sweep to hand the place back at once. So the record needs a pointer to its place. abandon_left releases through that pointer, and tunnel_websocket sets the same pointer for upgrades.

The record outlives route's frame, because the caller owns it. That means route must unlink the record and clear place on every way out, including exceptions and early co_returns. A small scope guard that unlinks the record and clears the pointer does this. A test should pin down that an abandoned request frees its place right away. It should also check that the place is not released a second time when the frame ends. That double release is probably guarded inside release; I still need to look there.